The simulation's orientation nonlinear system keeps its own copy of the quaternion equations: the chassis rotation, the chassis points, the four residuals, the unknown slots and names, and the Newton work length. The initialisation solves the same system, so the two copies can drift apart and a fix to one is easily missed in the other. I want the simulation to use the same definition of this system as the initialisation, with the solver sizes and names coming from that one place. Simulation results, solver logs and restart behaviour must stay exactly as they are now.

Right now the simulation solves its orientation system with `orientationResiduals(f)`. It reads the quaternion from W[2044..2047] and fills ten products in the equation temporaries at `kProducts`. From those it builds the three chassis rotation rows at `kChassisRow1Source`, `kChassisRow2Source` and `kChassisRow3Source`, and it computes the hub, point-mass and propeller origins. Last it writes four residuals at `kResiduals`: 1 − |Q|² and P·Q − X[kSelectedStates..+2], with P the selection matrix at `kSelectionMatrix`. Around that the file keeps `kUnknowns = 4`, the slot table {2044, 2047, 2045, 2046} (iteration order Q[1], Q[4], Q[2], Q[3]), the matching name strings, and `kRealWorkLength = 58`, which is checked against `krt::newtonRealWorkLength`.

The initialisation works on the same quaternion unknowns, so it probably carries equivalent code and tables. Keeping two copies in step by hand is the real problem. The slot order, the names passed to `vtrnon8_`, and even the order in which the products are formed all have to match, or the logs and the floating-point results quietly differ.

My plan is to use the initialisation's quaternion system through `fmu/model/initialisation/quaternion_system.hpp`. The unknown count, work length, slots and names then become aliases of `kQuaternionUnknowns`, `kQuaternionRealWork`, `kQuaternionSlots` and `kQuaternionNames`. I keep the static_assert, now against `kQuaternionRealWork`, so the Newton sizing is still checked at compile time. I also keep the local names `kUnknownSlot` and `kUnknownNames` as pointer aliases, so the code in `levelOne` that indexes them does not have to change.

The main choice is where the arrays live. The simulation's temporaries sit at its own offsets: Jacobian 1960, real work 1976, residuals 2034, iterate 2038, iterate copy 2046, residual copy 2050, products 2058, selection work 2074. The initialisation's offsets are probably different. I could make the shared evaluator take an offset base or a system index, but that hides the layout. Instead I pass an explicit `QuaternionSystem` of eight pointers, built by a small `orientationSystem(d)` from `d->equationTemporaries`. `evaluateQuaternionResiduals(f, system)` then writes through those pointers. This makes each caller's memory layout visible where it is used, and it lets the initialisation pass its own block.

There are edge cases. The shared evaluator must still write the chassis rows and point origins into the same W indices (2192, 2393, 1458, 1704, 1950 and the row sources), because later code in this file reads them. I still need to check this against the shared implementation. Its product scratch must fit in the 16 doubles between `kProducts` and `kSelectionWork`; the removed code used TMP[0..15]. The order of the arithmetic should stay the same so that results match bit for bit. The memset of the real work in `levelOne` and the `vtrnon8_` call must both use the shared work length, otherwise the clear and the solver disagree on the size. `kRealWorkLength` goes away, so every remaining use has to move over. I also need to check that `kChassisRow*Source`, `kSelectionMatrix`, `kSelectedStates` and `kPositionState` are not left unused here, or, if the header now owns them, that there is no duplicate definition.

A test should pin down behaviour that does not change. For a fixed quaternion and state, the four residuals, the rotation rows and the chassis points should be identical before and after. A full simulation run should give a bitwise-identical trajectory, including runs where the selection is chosen again up to `kMaxReselections`. The `vtrnon8_` logs should show the same names for `simulation.nonlinear[1]`. Initialisation results should also stay unchanged, since it now shares this code.